The facts about the picture that is open, such as its path, the fallback path, page count, current page, ready and JPEG-error flags, full size and JPEG scale, are fields on the loader object. The loader is a shared service, so anything that wants to know what the document is showing has to reach into the loader, and the loader's own settings sit alongside document state in one object. The image info text and the picture line should be built from the document's own description of its picture, not from the loader. That keeps ownership clear and makes the info code testable without a loader.

Right now PictureLine and BuildImageInfo take a const PictureLoader& and read scaledDecode, fullWidth, fullHeight, JpegScale and pageCount straight off it. When scaledDecode is set, the picture line reports the full dimensions and a "[1:scale]" suffix. Otherwise it uses the descriptor's ImageWidth and ImageHeight, and in both cases it appends " ddb" or " dib" depending on storage. The info text adds a "Pages:" line only when pageCount is greater than 1. None of that logic is wrong. The problem is where the data lives. The loader holds per-picture state next to its own internals such as TiffNeedsLibrary and PreviousImageBits, and the viewer document has to go through services_.loader to answer simple questions about its own picture.

I'm moving those per-picture fields into a PictureState value owned by the document, as picture_, and having the loader take it by reference in ProbePicture, OpenImage, OpenSlideImage and ImageErr. Loader internals stay private, for example as previousImageBits_ and tiffNeedsLibrary_. I could instead keep the fields on the loader and hand out an accessor, but that leaves the document's state owned by a service and keeps the coupling. In this file the work is mechanical: swap the parameter type to const PictureState&, rename JpegScale to jpegScale, and read pageCount from the state. The output text must stay byte-for-byte the same.

Everything else follows from that. The document's PageText, SetPath, HidePages, ShowEmpty, OpenChosenFiles and OpenAsPicture switch to picture_, with startFile becoming fallbackPath, currentPath becoming path, and pictureReady becoming ready. The loader tests build their own PictureState and pass it in. A test here should cover both branches of the picture line for a scaled JPEG and a plain picture, and check that "Pages:" appears only when pageCount is above 1, all using a plain PictureState with no loader.